When the program is installed somewhere its own folder cannot be written, such as a system-wide install, and a settings file already sits beside the executable, the settings move to the user's configuration folder. The file beside the program is then ignored, so everything stored in it (shipped defaults, or what an administrator or an earlier portable use left there) silently disappears. What is stored beside the program should still be read in that case, and the user's changes should go to the configuration folder and take precedence. Settings the user stored should never be lost just because the install folder is read-only.

Today resolveSettingsPath returns a single GBK path. It returns the override when QUILLET_SETTINGS is set. Otherwise it returns the file beside the executable when settings::canReplaceFile says it can be replaced. Failing that, it returns the file in configHome/quillet when that can be replaced. As a last resort it falls back to the place beside the program, or to name + ".ini" alone. App::setProgramName opens the store on that one path. The gap is in the middle case: a file beside the program that exists but cannot be replaced leads straight to the config folder, and nothing ever reads the stored file. Stored settings vanish without a word.

I want the resolver to return two things: the path the store reads and writes, and a base path to read beneath it. That is a small SettingsLocation with path and basePath. basePath is filled only when there is a file beside the program that cannot be replaced and the config folder can be replaced. To check that the file exists I use fs::symlink_status with an error_code, and treat it as present only when the type is not not_found and no error came back. A dangling symlink then still counts, since its entry exists. setProgramName keeps openStore with StorageFile when basePath is empty, and otherwise calls openStoreOver(settingsPath, settingsBasePath). I should check that openStoreOver on the store does what the header comment promises: it reads the base beneath, reads changes first, and writes only to the config file. I also keep settingsBasePath on App so other code can see it. canReplaceFile now comes from text/FileIo.h rather than settings/AtomicFile.h, so this file's include changes with it. The override and the beside-writable cases keep an empty base. The nowhere-writable case still returns the path beside the program with no base, and the store reads that file and warns that nothing is saved. I considered copying the stored file into the config folder instead. I reject that because it freezes a snapshot, and later changes made beside the program by an administrator would never be seen.

Edge cases. There may be no executable folder at all. besideProgram then stays empty, so the final fallback has to test besideProgram rather than executableFolder. The config home may be empty, or the file there may not be replaceable; then we fall back to beside the program and read it directly. Folder names in raw GBK bytes have to keep working.

The tests switch to resolveSettingsLocation(...).path and settingsLocationFor(...).path. A new test, run as an ordinary user so that permissions really bite, should cover three things. First, a raw GBK folder is still writable. Second, a read-only stored file in a tools folder gives a config path plus that file as basePath. Third, opening over it shows the stored values, changes persist in the config file, and the stored file is left untouched.